The update history treats two cameras with the same serial as one unit, even on different ports. The serial comes from the firmware image, so every camera of a release carries the same one. That ties records to the wrong camera. A record should match only the same physical camera.

Today SameCamera compares vendor, product and chip ID. Then, when both records have a serial, it answers with serial equality alone, so an equal serial matches across any bus place. It falls back to busPlace only when a serial is missing. A missing USB identity is also compared as an empty default, so two records with no USB IDs can match. But the serial comes from the image, not the unit, so an equal serial tells me nothing. Only differing serials show two cameras. I'll require the same busPlace always, require both usb identities present, and add flashType to the match, refusing -1 the way chipId -1 is refused. I'll keep the serial only as a way to rule a match out.

The header comment has to say this. The history listing should also print the camera the way it now matches, as its USB IDs plus its place, not just a device node. Tests need the moved-port row to become false. I also want rows for a differing flash type and for no USB identity on both sides. Tests that used an empty place with a serial now need a real bus path to find their record.